When a calibration capture delivers no frames at all and image saving is on, the operator is still asked for an archive path. An empty archive is then written under that name, replacing any older file there. The operator gets nothing useful from it and can lose a good earlier archive. A set with no frames should neither ask for a file nor write one, so an older archive of that name stays untouched. A capture that fails partway, with some frames, should still be archived as before. The usual warnings should still appear.

Today `HandOverArchive` only checks `m_settings.saveImages`. When that is set, every cycle goes into the archive step. If no path has been chosen yet, the operator is asked for one with the file selector, which shows up as the "path" event. The capture is then handed to the writer whatever it holds. So a capture failing with zero frames, such as `Failing(1, 0)`, still asks for a path and writes an archive. When the folder already holds a file of that name, probably the `_last` companion the writer keeps, it gets replaced by an empty one.

The fix belongs in the archive step. The condition becomes `m_settings.saveImages && capture.images->GetCount() > 0`. With no frames there is nothing to ask and nothing to write, and the rest of the cycle runs as before. The warning "No images available" comes later from the series step and the capture-issue message after it, so they still reach the operator. I considered stopping the cycle earlier, before the archive step, when the set is empty. But that would change which messages appear and when, and other rules depend on that order. Checking the count is the smallest change that keeps the event sequence the same apart from the missing "path" prompt.

A partly filled set, where the failure comes after some frames, must still be archived. The count check keeps that case. The header comment on `HandOverArchive` should say that no archive is made for a set without frames. The body needs a short comment explaining why: an empty archive would replace an older file of that name.

The run rules need updates. "FirstCaptureWithoutFramesReportsBothAndStoresNothing" no longer shows "path" in its events, and it expects no archive files at all. "CloseDuringTheFileSelectorStopsBeforeTheSeries" used a capture whose rule depended on a no-frames set reaching the file selector. After the fix, a close during the selector cannot happen for such a set. I'll switch that rule to `Failing(1, 2)`, which is partly filled and so still asks for the path. Closing there now ends the run before the series step, and so before the failure is reported after it. The expected events gain "carrier", since a capture with frames chooses a carrier on its first frame, and the archive list stays `a.dat`. Its comment should say the partly filled set is archived.

I also want a test on real files, not just the fake's list. I'll write "older archive" into `a_last.dat` in a fresh folder and run two cycles: a good capture, then `Failing(1, 0)`. The expected events are: busy, carrier, path (asked once, for the good cycle), both messages, idle, back. The folder should hold exactly `a.dat` and `a_last.dat`. The older file's content should still read "older archive". That last check proves the empty second cycle wrote nothing over the older archive.

The test writes the file with `std::ofstream`, which needs `<fstream>`. It uses `FreshRunFolder`, `FilesIn` and `ReadWholeFile`. I still need to confirm these helpers exist in the test support and behave as I assume, especially that `FilesIn` returns sorted names.